The library is meant to be usable as a shared library, but this header exports nothing. With hidden symbols by default, a program linking against it cannot reach TApplication or Application(). The header also publishes the posted-message machinery (TMessage, TMessageTarget and TApplication::PostMessage), which only the library itself uses in place of hidden windows. Users should be able to link against the application object and its public members: Synchronize, exception display and the thread check. The message plumbing should stop being public API, so that it is neither frozen into the ABI nor mistaken for a supported feature.

Today the header declares TApplication and the free function Application() without any export annotation. It also declares three things in full. TMessage is the struct with Msg, WParam, LParam and Result. TMessageTarget wraps a TWindowProc and a TFreePayload, and offers Post and DefWindowProc. The third is a public TApplication::PostMessage that queues a message for a target. If the library is compiled with default-hidden visibility, or as a DLL, none of these symbols reach a consumer. Anything outside the library that calls Application() then fails at link time.

The fix for linking is to mark the public surface with the export macro from the library's export header. That means the TApplication class and the Application() function here, and the same treatment for the other public headers: the client, the servers, the connection, the file record types, the serial port enumeration and the exception helpers. Exporting everything in this header wholesale would be wrong, though. TMessageTarget and TMessage model window messages. Only the library's own components use them to hand results from worker threads back to the application thread. If I export them, their layout and their std::function members become part of the ABI I have to keep stable.

So I take TMessage and TMessageTarget out of this header and leave only the forward declaration of TMessageTarget. TApplication still needs that declaration for its friend statement and for the private member signatures. Their definitions need a home that library sources can include but installed headers do not, probably a private header beside the implementation. Which sources include this header today for TMessageTarget still needs a look, and each of them must switch to that private header. PostMessage moves into the private section next to DiscardMessages. TMessageTarget is already a friend, so TMessageTarget::Post keeps working, and it becomes the only route to posting. Any library code that calls Application().PostMessage directly has to be found and changed to post through its target instead.

Exporting the whole TApplication class also exports its private members. That is harmless, because the object is a pImpl (struct TImpl). A consumer can only reach the public members, and the layout stays just the implementation pointer. The TShowExceptionHandler alias needs no export. The comments on Application() about static initialisation and lifetime still hold. The comment about the object being destroyed after every message target still describes the library's internal targets even though users no longer see them.

The export header has to define the macro correctly for three cases: building the shared library, consuming it, and building statically. The build configuration has to set the matching define and, probably, hidden visibility by default. That way a missing annotation shows up as a link error rather than going unnoticed. Tests that create a TMessageTarget directly have to include the private header. If they link against the shared library, they need the internal symbols reachable some other way, for example by linking the objects or a static variant. That needs checking in the test build.

A test should build a small program against the shared library, outside the library's own sources. The program calls Application(), CheckApplicationThread, Synchronize from a worker thread, and ShowException with a custom handler, to prove those symbols are exported. A compile-only check should confirm that this header builds on its own without TMessage. Existing tests of message posting order, and of FreePayload running on destruction of a target, should pass unchanged through the private header. That confirms the move into the private section changed access but not behaviour.